On an offline start, the app remembers the last user's name from an earlier sign-in, and crash reports attach that name as "email" even though the service has not confirmed the sign-in. Reports should name a user only while that user is actually signed in. Otherwise they should carry no name.

Today both platform reporters take `user->userInfo().userName` in `setUser`. Their `userInfoChanged` handlers copy `info.userName` straight into the report name. A `CUser` loaded from a remembered sign-in already has a user name, so a crash before the service answers attaches a name nobody has confirmed. The fix is one shared rule in the reporter header: `crashReportUserName(const CUser*)` returns the name only when the user is non-null and `isSignedIn()` is true. Otherwise it returns an empty QString. I put the rule in one place rather than repeating the check in each reporter, and I document on `setUser` that it is called again when the signed-in state changes. The handlers then recompute from the captured user instead of trusting the signal argument.

The crasher needs a `--remembered` option that loads the info without `setSignedIn`, while `--user` now signs in. The test should crash under `--remembered` and check that the report has no "email" field and only its three fields, and that the "missing" log line appears.